The practice window lets the learner set how many new cards come each day, but not how well they want to remember a card when it comes back. The desired recall should be settable in the window as a percentage and kept with the saved progress, so each learner can trade more reviews for better memory.

Today the constructor fills and connects only the new-cards spin box from m_sitting.progress().settings. The scheduler settings already carry desiredRetention, and there are practice::MinimumRetention and MaximumRetention bounds, but nothing in the window reaches them. I mirror the new-cards pattern. The spin box works in whole percent, so I qRound the bounds and the stored value times 100 for its range and starting value. On change I divide by 100.0 and hand the value to the sitting. A percent integer keeps the widget simple, and the bounds come from the constants rather than hard-coded numbers.

Unlike new cards, a retention change does not redraw or reshow anything. It only affects each card's next date when that card is next answered, so I just start m_saveTimer. The sitting needs a setDesiredRetention that bounds the settings, returns early when nothing changes and otherwise marks the progress unsaved and practised, as setNewCardsPerDay does. The header needs the slot declared, and the form needs the spin box. A test should open the window and see 90 by default, set 80, close, read the progress file to find 0.80, and reopen to see 80.